Test code that captures reported errors and warnings is duplicated. One header keeps its own CapturedReports class. The files fixture keeps private vectors and installs its own handlers. The string and memblock command tests use a separate CapturedErrors helper with a Take method. All of them should share one helper, so every test records reports the same way and a fix only has to be made once.

This header currently defines CapturedReports inline. Its constructor saves the old error mode, clears two function-local static vectors, sets the requested mode (1 by default), and installs static RecordError and RecordWarning handlers. The destructor removes both handlers and restores the saved mode. It also has a LastError accessor. Elsewhere, FilesTest repeats almost the same thing with lambdas and its own statics, and the command tests pull in a different captured_errors.h. I'm moving the class into a shared support header and including it here, so code that uses CapturedReports or LastError through this header keeps compiling.

The shared class also has to offer a TakeErrors that swaps the error list out and returns it, because FilesTest and the command tests drain errors between checks. FilesTest can hold the helper in a std::optional: it emplaces with mode 1 in SetUp and resets in TearDown, which keeps the existing order relative to deleting files and folders. FilesTest's Errors and Warnings can forward to the statics. The command tests switch from CapturedErrors to CapturedReports and from Take to TakeErrors. I still need to check that nothing else includes captured_errors.h before I drop it. Tests should confirm that the exact error message lists stay the same, and that each helper starts with empty vectors.